Every progress, file-start or text event the worker posts to the pump is allocated on the heap on its own, and the pump's queues are deques of those pointers. A small file produces several events, so a scan of many small files pays an allocation and a free per event on both threads. I want posting and delivering these events to stop costing an allocation each. The queues should keep their room from one batch to the next. After a burst they should not hold on to a large buffer for good. Order, delivery from nested event loops and freeing on detach must stay as they are.

Today Post takes a std::unique_ptr<TWorkerEvent> and pushes it onto the Pending_ deque under the lock. Deliver moves everything from Pending_ to the back of Sending_, then pops the front of Sending_ one at a time and hands each pointer straight to Receiver_->event(). So each event is a separate QEvent on the heap, made by the worker and destroyed on the receiver's thread. The deques also allocate and free blocks as they fill and drain. With several events for every file, that is where the cost goes.

I will queue a plain value instead: a message struct holding the code, the value, the file pointer and the text. Only at send time do I build a TWorkerEvent on the stack from it, moving the file and text out. Both queues become vectors of these messages. When Sending_ is empty at the start of a tick, I swap it with Pending_, so the worker gets back the capacity of the batch sent before and nothing is copied. Otherwise I append as before. To bound memory, on an idle tick I shrink either vector whose capacity is above a kept limit of 4096.

The hard part is reentrancy. A handler may run its own event loop, which can call Deliver again while the outer call is in the middle of Sending_. Popping from the front would hand that inner call the right events, but a vector cannot pop cheaply. So I keep an index, Next_, of the next message to send. The outer loop moves the message out of Sending_[Next_++] before it calls the handler, so it holds no reference that a nested append could invalidate. Only the call that sees Next_ reach the end clears Sending_ and resets Next_. An outer call that then finds Sending_ cleared and Next_ reset to zero simply stops. SetReceiver(nullptr) must reset Next_ along with clearing Sending_, and its dropped list becomes a vector of messages.

Callers change to brace-construct a message. The worker thread's private Post helper goes away, and its PostEvent and PostObject call the pump directly. The existing tests need their Post calls updated. They should still show that events from another thread arrive in order, and that detaching drops pending events and releases the file records. A test worth adding would post from inside a handler that spins a nested loop and check that nothing is lost, repeated or reordered.